Companies offer only three representation types: Enklare förtäring, Extern representation and Intern representation. The current rules for meals and for other representation cannot be chosen. Three more types are wanted: Måltid, Måltid, blandade momssatser and Övrig representation. A new company, created from the template, should get them too, even before its chart names their accounts.

The case table for getRepresentationTypes.sql expects 3 rows from the test company, ordered by RepresentationTypeName, with "Enklare förtäring" as the checked value. Once the databases gain Måltid, Måltid, blandade momssatser and Övrig representation, that count becomes 6. The first name in order stays "Enklare förtäring", so the value check holds. The tests for the settings list and the coding form's combo box move from 3 to 6 for the same reason.

The template source is what a new company starts from, and it needs its own row. It should report 3 representation types. I check "Måltid" there rather than reuse the ordering check, because that confirms the template has a meal type. I expect the template's types to name no accounts until a chart is imported. Probably the chart import then offers 6071 and 6072, and the coding form refuses a type that has no account. Both of those belong to other tests.